Formatting has drifted across the sources and tests. Include blocks are not in alphabetical order; for example, "ui_model/marker_grid.h" sits ahead of "ui_model/colour.h". Short functions are squeezed onto one line. Long argument lists and long conditions wrap inconsistently. Trailing comments are padded to line up by hand. This makes diffs noisy and reviews harder. The code should follow one consistent, mechanical style throughout, with no change in behaviour.

In this hover test file, the includes list "ui_model/marker_grid.h" before "ui_model/colour.h". The helpers hover and hover_on each sit on one line with their body. The kRow4 comment is padded with extra spaces to line up with kColumn4's. The eleven coordinate pairs in the "nowhere" table of MarginsAndEdgeCrossingsLeaveTheMarkerButRecordThePosition are packed two rows wide. The same kinds of drift appear elsewhere: templates written on two lines, wrapped conditions ending with ||, and grouped includes out of order in the soak driver, the form header and several fixtures.

I want one formatter pass over the whole tree rather than hand edits. A hand-tidied file would drift again. The rules this pass applies are:
- Sort includes within each block.
- Put every function body on its own lines.
- Keep a template header on the same line as its declaration.
- Break before binary operators.
- Use a single space before trailing comments.
- Give each element of a braced list its own line once it wraps.

All of this is whitespace and ordering only. Reordering includes inside a block is the one place where meaning could change, if a header depended on something included before it. So every target needs a rebuild to confirm no header relied on that order. No new test is needed. The existing suites, including the Hover cases and MarkerGrid's EveryMarkerPlaceNamesItsOwnCell, should pass unchanged, which is the proof that behaviour stays the same.